When a test's rows get "no value" marks because the program cannot tell which sampling time a received value belongs to, the loss count lumps these in with values truly lost on the line. The windows should say how many of the written-as-no-value values actually arrived, so users don't blame the line.

KeepOnly today walks the recorded inputs of test t and, for every input other than `keep` that was read, overwrites InputValue with kNoValue. That mark later counts into ValuesLost, which the windows present as values lost on the line. But a value overwritten here that was not already kNoValue did arrive. It is only set aside because the counts cannot place it, for example when the stores are full after a lost answer or a sample is stored in the middle of a row. So the count overstates line losses.

I want to count, per test, the values set aside this way, in a ValuesSetAside field beside the other supervision counters. I only increment when the value being overwritten is not already kNoValue, since a value that never came is a real line loss and must not be counted twice. I flatten the condition into an early continue so the count and the overwrite sit together. The display and tooltip need to show the set-aside figure as part of ValuesLost. Tests should pin the count for the mid-row case and check that no-value marks minus set-aside stay within the line losses.